On small windows, such as a 1280x720 screen or a 1366x768 one less its caption, the karaoke panel runs out of height. The now-singing card takes most of the space, the rotation list below it gets room for only a row or so, and the later singers cannot be seen or reached. A wheel over the panel does nothing. The "nobody on stage" hint can also be cut off in a narrow column. Every singer's row should be reachable, and usable as a drop target, on the smallest supported windows. The hint should show whole.

Right now LayOutKaraokePanel puts the card at a fixed offset under the header. The list then gets whatever height is left down to the panel's bottom, and rowsShown is the floor of that height over kRowPitch, with a minimum of one. On a short panel the card and the optional KEY row (keyOwnRow) use up nearly all the height, so rowsShown collapses to one. The later singers are never drawn and never become drop targets, because SingerRows only receives rows that are drawn. Nothing overflows visibly. Content is simply missing.

The list alone could scroll, but a list one row high is a poor scroll area. When the list has room for fewer than a few rows, say three, I would rather scroll the whole body, card and rotation together, as one column, and leave the header with its + SINGER, BREAK and SCREEN buttons fixed. So the layout gains a body rect covering everything from just above the card to the panel bottom, plus scroll and maxScroll. The body starts a few DIPs above the card so the card's rounded top shows whole when the scroll is at zero. In scroll mode the list holds every singer (at least one row), and its height runs to the last row's bottom without the trailing gap. maxScroll comes from that content height against the body height. The card's y and every rect derived from it are shifted up by the clamped scroll. When the list does fit, the old behaviour stays exactly as it is.

The layout needs the singer count and a scroll value, so its signature grows to take both. DrawCard calls the layout itself and has to pass the same values through. Otherwise the card would draw unscrolled while the rotation scrolls.

There is a chicken-and-egg problem in DrawKaraokePanel. The wheel needs the body rect and maxScroll before the real layout exists. I lay out once at scroll zero to get those, feed them to WheelScroll with the stored KaraokePanelBodyScroll and a step of two row pitches, save the result, and lay out again with it. In scroll mode the card and rotation draw inside a ScrollClip on the body; an optional keeps the clip out of the path when the list fits. DrawScrollMark goes just inside the right edge.

Rows that scroll partly out raise two edge cases. A row wholly outside the body should be skipped, not drawn, and its hit rect must not be registered. A row that is half in view should register only its visible part. So I clip each row with SeenPart against the body and push that rect into SingerRows. Drops then never land on a row hidden under the header. I leave hover testing on the full row for now.

For the hint, FittingSize at a base of 11 lets a narrow card shrink the text instead of clipping it. The settings screen gets scrolling in the same pass through the shared scroll_view helpers. The fit test should cover 1280x699, 1280x720, 1366x740 and 1340x840. It should step the wheel through the panel and check that every label and control is seen whole at some scroll position, that each singer's drop row appears, and that the larger sizes still lay out with no scroll.